Encoding update frames in lossy mode is slower than it needs to be. Every colour block is run through all of its candidate codings, even when keeping what is already on screen is certain to win. That waste shows up in encode time, including in budget searches that make several passes. The goal is to skip the pointless work and still produce byte-identical output and the same error statistics.

Today, in lossy `CodeMode::Update`, `BlockCoder::codeColour` builds candidate values for each block and works out the cost of every coding before comparing them with keeping the block. The comparison rules bound the answer in advance. Every coding costs at least its distortion plus one byte weighted by `mLambda`, so no coding can cost less than `mLambda`. Keeping the block costs its distortion (`b.distortion(b.have)`), plus one byte only when `runs.startsRun(TAG_SKIP)` says a new skip run starts. A kept block is only allowed when each non-clear inside pixel's error stays within `mQuality.keepAllowance` and no inside pixel's error reaches `kForbidden`. When all of that holds and the keep cost is at most `mLambda`, keep wins no matter what the codings come to. So I test that up front and skip the trials.

The check has to match the later decision exactly. Clear pixels are exempt from the allowance but not from `kForbidden`. The `<=` assumes the later comparison resolves ties in favour of keeping, and I still need to confirm that. I also need to confirm that `best` already holds the skip choice at this point. The bookkeeping (`mBlockBase`, `mBlockExtra`, `mBlockPixels`, `mExtra`, `mBase`, `mPixels`) must mirror what the normal keep path records. A test should encode clips with and without the early exit and check that the bytes and the reported figures are identical.